The utf8 helpers can't turn Windows wide strings (UTF-16) into UTF-8. Paths and text that come from the Windows API have to reach the rest of the code as UTF-8. Any unpaired surrogate should become U+FFFD instead of producing malformed output.

The utf8 module already has `append`, which encodes a single code point into a std::string. What's missing is anything that reads UTF-16 code units. I'll add a `fromUtf16` that walks the u16string_view and handles three cases. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to 0xE000) combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and consumes both units. Any other unit in the surrogate range becomes 0xFFFD. Everything else passes straight to `append`. Reusing `append` keeps one encoder. Reserving text.size() bytes is only a starting guess, since output can be longer.

Tests should cover the empty string, ASCII, CJK plus é, and an astral emoji that must become the four-byte sequence. They should also cover a lone high surrogate between ASCII letters, where b must not be swallowed, and a lone low surrogate on its own. Those two unpaired cases can't be written as u"" literals, so they need char16_t arrays. The header also needs the declaration.